Some output devices report a volume above full when raised past it. Today the published level carries that out-of-range value, and a full slider or a step up writes 1, which drops the device back to its normal maximum. The volume should show as full, keep the raised volume on step up, and still give feedback.

Right now readValues copies the device's volume straight into level, so a device raised past full publishes a value above 1 even though level is documented as 0...1. setVolume clamps its input to 0...1 and writes it, so any request at 1 or above lowers a raised device to 1. I want to keep the raw reading in a new deviceLevel_ and publish it clamped. valueChanged then has to compare deviceLevel_ rather than level. Otherwise a change between two values that are both above 1 clamps to the same level and would not fire onChange. When there is no reading and the device has changed, deviceLevel_ also resets to 0.

In setVolume, when deviceLevel_ is above 1 and the clamped request is at least 1, I skip the write and move that handling into keepRaisedVolume. If the device is muted, unmuting brings its own report. If it is not muted, nothing on the device changes, so I call onChange with the full level myself so the gauge still appears. Lower requests go through as before. Tests should cover publishing a clamped level of 1, a step up that leaves the device untouched and fires onChange, a muted step up that only unmutes, a lower value that writes normally, and onChange firing when the raw level moves between two raised values.